Three things go wrong for ducts sized with several atomiser racks, and with odd wanted loads. The water-treatment (reverse-osmosis) set is picked for one rack's demand, although one set feeds every rack, so the duct gets a set that is too small and the weight and price totals are too low. When no pump station covers all the racks together, the sheet keeps the one-rack station and runs it at the frequency of all the racks, where it should fall back to the largest station and still warn. Finally, a wanted load of minus infinity should mean "compute the load", as any load of 0 or less does. A load of plus infinity should be reported as one the racks cannot reach. Only a load that is not a number should be refused.

Today the load check refuses anything that is not finite, so -inf, +inf and NaN all fail with kErrLoadNotReached before the sheet is touched. That is too strict at one end and wrong at the other. The rest of the code already treats e_.m_dLoad <= 0 as "compute it", and -inf satisfies that, so only NaN truly has no meaning. For +inf, wantedLoad_ becomes infinite, and so do sizingLoad_ and demand_. The demand check then fails with kErrAirState, which blames the air rather than the load. I narrow the first test to std::isnan. I also let an infinite demand through when a positive load was asked for, so that the load check after the sheet reset reports the shortfall. An infinite demand with no wanted load still points at the air state, so the kErrAirState check stays for that case. The new test expects error 33 with the efficiency in slot 0 for +inf. I still want to confirm that the later check sees an infinite wanted load as not reached and does not trip on NaN arithmetic along the way.

In the several-racks pump branch, when ChoosePumpRow(racks_ * plan_.designFlow) finds nothing, the code only sets kWarnPumpTooSmall and leaves pumpRow_ at the one-rack choice. The frequency and speed are then computed against that smaller row's top. The comment calls it the same shortfall as for one rack, and the honest answer to a shortfall is the largest station, row kPumpRows - 1, with the warning kept. I will check that the one-rack path does the same, so the two stay consistent.

The osmosis selection passes sizingLoad_, which is per rack, since it is wantedLoad_ (e_.m_dLoad / racks_) or, when no load is given, the computed per-rack load. One set serves the whole duct, so it should be racks_ * sizingLoad_. That covers both a given load and a computed one. Choosing it elsewhere with a separate duct total would only duplicate that product.

The tests need to pin down several things. The set for a given load shared by racks should move to the whole-duct range: ROP0300 for two racks at 150 kg/h, and ROP0600 for 420 kg/h over three racks. A computed load over three racks should move too, giving ROP1000. The SeveralRacks totals in slots 253 and 224 have to be updated for the heavier, dearer set. For the loads, the tests should check that 0 and -inf give the computed result, that NaN is refused, and that +inf is reported as not reached.